The simulated device cannot imitate a reader that stops reading. Once the program under test has filled the line, its writes should block, just as they would on a real stalled line. That lets us check how the program copes with a stalled line, for example by timing out instead of hanging.

SimLine today only reads, writes and closes its end. When the line is a pseudo-terminal and the simulator stops answering, the far end still has buffer room, so the program's writes keep succeeding. To stall it, I fill the pseudo-terminal from the far end through m_farEndFd until the kernel will take no more. I set O_NONBLOCK only on our own descriptor so the program's open file is untouched. I write 512-byte pieces first and then single bytes, so the buffer ends up fully packed rather than with up to one piece's worth of room left. The kernel frees a little room as it moves bytes on, so filling once is not enough. The simulator's run loop will call this again every few milliseconds while m_stalled is set.

On a real tty, or when there is no far-end descriptor, the function does nothing. The header comment has to say this. HandleFrame sets the stall once a stallAfter frame count is passed. A test should show that a stalled line makes the program's sends time out while the port stays open.